Adding many reference recordings to the pattern set is slow, because each recording is learnt alone and one after another through the band and envelope filters. The filter loop spends much of its time waiting on its own recurrences. We want a way to add several recordings in one call that learns them faster. The learnt patterns must stay bit-for-bit identical to those learnt one at a time. The call must report which recordings were accepted. The existing single-recording entry points must keep working unchanged.

In CMotifscan::ProcessFast, the live path splits the input at frame boundaries. At each boundary it writes the difference of each band envelope into m_dsp.m_rings and updates m_lastEnvelope. All of this is done inline by reaching into CDSP's m_sampleCount and m_samplesPerFrame. The learning side needs the same bookkeeping. With LearnPattern being replaced by a batched LearnPatterns that can interleave two recordings through the filters, a separate loop copy in the learner would probably drift from this one. So I want CDSP to own the step, through SamplesToFrame and LanesRan, and have ProcessFast call it.

The frame-size clamp stays as it is: at least one sample per step. LanesRan returns 0 when the run stops short of the frame, after adding the run to m_sampleCount. Otherwise it resets the count and writes the bands from bandCount-1 down to 0, then returns 1. That is the same order and the same double-then-float rounding as before, so live results should not change. The early break before AfterFrame is kept.

AddPattern16bit here now builds a single LearnSource and takes entry 0 of LearnPatterns. A refused recording still gives a null pointer, and the existing null check still returns 0. CPatternSet gains a batched AddPatterns16bit that marks each source as learnt or not. Tests should pin down two things. First, ProcessFast output across chunk sizes that straddle frame boundaries matches the old behaviour. Second, patterns learnt in a batch of two equal those learnt singly, including when one recording is refused or ends early.